The toolkit only lists serial ports whose adapter name matches the model of the loaded image. A drive on an adapter with another name, or on a port with no name at all, cannot be reached, and the user cannot type a port path. When going online fails, the log says nothing: not that no port exists, not that the path is missing, not that the port cannot be opened. Every port should be listed, with the model's adapters marked and preferred, a typed path accepted, and every failure explained. A damaged or truncated image should be refused with a clear message, and refusing it should also discard anything kept from the image loaded before it.

Today `fnBuildPortList` walks `fnEnumComPorts(source)` and skips every entry for which `fnToolkitPortPasses(friendlyName, m_imageId)` is false. The list of `_tagComInfo` therefore holds only the adapters of the image's model. If the stored `ComPortSel` is absent, selection falls to index 0. A drive behind an FTDI cable, or on a pseudo terminal without a friendly name, never shows up. When the list is empty, `fnOnlineAction` just returns false. Nothing is logged, and the test confirms that the user gets no message at all.

I'll stop filtering and mark instead. Each entry becomes a port record carrying the path and an adapter flag computed by the existing `fnToolkitPortPasses`. Ports that have a stable by-id name in the source's `fnListPorts` go first, and the rest keep their enumeration order after them. Selection prefers the stored port, then the first marked adapter. `fnToolkitPortText` falls back to the path when the name is empty, and it appends "- drive adapter" to marked ports so the user can still see which ones the model expects. I chose marking over widening the name filter because no list of adapter names will ever be complete, and the user knows their own wiring. The model also needs to remember the source so it can add a path the user types, which is what `fnSelectPath` is for.

Open failures need a reason. I'll resolve the path through `CComPortPaths`. If it does not exist, the log says "the path … does not exist". If it exists, I'll check `access` for read and write and report `strerror` when access is refused. Otherwise I'll pass on the link's own error, which probably means the port is in use. An empty port list gets its own line telling the user to connect the adapter or type a path. Both tests change to match. The download-without-drive test now expects the "does not exist" line instead of an empty log, and the no-port case expects the "No serial port found" line.

Edge cases for the port tests. With a Q7 image the same four ports stay listed and only the marks move: the Q7 servo is marked, the CP210x is not. `fnPortFilterChanged` must still reset after a rebuild. A directory is a path that exists but cannot be opened as a port, so it exercises the "cannot be opened" branch. For the end-to-end check I'll start a simulator, list it under an FTDI name, and go online. Then I'll clear the list, type the simulator's path, and go online again.

In the image loader, a truncated file or a sound block holding no compound file should be refused with "The image file is damaged or incomplete:" followed by the reader's reason, so the test compares only the start of the message. A refused load after a good one must drop the good image's part number and its checked parts. Otherwise a later write could act on stale choices. The refusal loop can no longer assert the "VRKA_K-T" placeholder, so that check goes.

Finally, a refused write must leave the drive's parameters untouched, not just its blocks. The DH warning reads the drive's DH section with hidden parameters opened and closed again, so the only write I tolerate after the point of going online is "06:0210". Everything else, P3-08 included, must be absent. The shared test support also grows an opened-image helper and a Movik-on-drive fixture for the window test that writes Movik's image into a blank drive and reads it back equal.